Reading a recording for a window line spreads its result over several places. The samples go into a large shared fixed-size buffer, station and channel codes into a separate info object, and the column labels into the window table. The reader also quietly skips re-reading when the previous line named the same recording, and checks the sampling interval against the first recording it saw. That hidden state makes the readers hard to test and reuse. Readers should return one self-contained recording: samples sized to what was read, interval, codes and labels together. Reuse and rate-matching decisions belong to the run.

Today READERTH takes an entry number and the whole WINDOWS table, fills a TIMESERIES passed by reference, and writes the labels back into windows(entry).labels. TIMESERIES is a fixed-capacity block whose nsamp and dt say how much of it counts, so every consumer slices columns with first(n) or passes a sample count around, as first_non_finite(*ts, 10) does. READERTHW and the format readers such as read_miniseed and read_duneheron fill a RecordingInfo for station and channels alongside that buffer. One recording is therefore split across three objects, and the tests need a heap-allocated TIMESERIES just to hold a few samples.

READERTH also carries memory between calls. The old tests show that a second entry naming the same file, station and channels is not read again, so deleting the file in between does not matter. They also show that a later recording whose interval differs from the first is refused with the "sampling rate previously found" message. Because this lives inside the reader, reading one window line depends on which lines came before it. That is the part I want to take out.

My plan is for readers to fill a single Recording that owns its components as vectors sized to the samples read. The Recording also holds dt, station, channel codes and the four labels, with nsamp() derived from the component length. READERTH then takes the WindowEntry itself, the sample limit NTIME, the Recording, units and console. It no longer needs the table, and there is no label field to write back. READERTHW and the format readers take the same limit and the same Recording. The code suggests another route: keep TIMESERIES and add the labels to RecordingInfo. That would leave the fixed buffer and the slicing in place, and would not remove the cross-call state. Deciding whether two window lines share a read becomes a pure predicate, same_recording(first, entry). I am making format part of the comparison too, since the same file read under another format is a different recording. The rate check moves to the run loop, which is the only place that knows which recording came first.

On failure the Recording has to come back empty: nsamp() is 0 and the station and channel codes are blank, even if they held values before, as the calmpick path already requires for the info object. first_non_finite can then scan the components without a count and keep its 1-based numbering. condition_recording can take the three component vectors directly.

A lot else moves with this. RKAF has to fill a Recording, so the filtered-output round trip reads components directly, and the miniseed, duneheron and GSE reader tests index info.component instead of ts->column. The ratiospec driver has to cache the last recording, call same_recording, and emit the interval mismatch itself. I still need to check whether that mismatch keeps the exact message and which status the run returns.

For tests, the dispatcher suite replaces the stateful reuse test with a table. The same entry counts as the same recording, and another station, second channel, format or file does not. The rate test moves to the ratiospec run. There, a 0.01 recording followed by a 0.02 one must end the run with status 2 and print both intervals followed by the file name. The existing KAF label, interval and sample checks stay, now read from the Recording.